The demo server's trouble switch can make a path fail, drop half-way or come late. It cannot make it answer whole but spoilt. Client code that parses JSON or decodes pictures needs to be tested against three more cases: a body cut in half but sent with its own length, a proxy's HTML error page in place of the body, and a bare success envelope that carries no data. All three should be selectable per path, like the existing troubles.

Today `serve` builds the reply, either by dispatch or by the earlier trouble branches. Then, for `Cut`, it hands the reply to `cutAnswer`, which breaks the connection mid-body. There is no mode that changes the body and still sends it intact. I want a single static helper, `spoil`, called right after the reply is built and before the `Cut` check, so every path reuses it. With `Truncated` it keeps the first half of the body. Because the length is taken from what is left, the client sees a complete reply. With `Garbage` it puts a 502 HTML page in place of the body but leaves the status and content type alone, so the mismatch is real. With `Hollow` it copies the status, body and content type from `DemoReply::ok()`. For every other mode it does nothing, so `Cut` and the rest keep working as they do now.

The `Mode` enum gets three new values. The parser in `DemoTrouble::set` needs to accept "truncated", "garbage" and "hollow", and the header comments need updating to match. On the client side, a test should check that a picture that arrives complete by its length but cannot be decoded, whether half a PNG or an HTML page, fails to load and is not kept. The next good answer should then show the picture.